The picture-fit tool tests keep their own plumbing. They make and delete their own temporary folder, shell out through popen with hand-quoted arguments, and merge stdout and stderr into one string. Because of that they can only check that a phrase appears somewhere in the output. They cannot tell which stream a message went to, and a path containing a quote would break the command line. The other test suites in the project already share process-running and temp-folder helpers. These tests should use the same ones and check errors exactly on the right stream, while testing the same behaviour as now.

Today the test file runs the tool with popen. It builds a shell string by wrapping PICTURE_FIT_TOOL and each path in single quotes and appending 2>&1, so stdout and stderr come back as one string. It reads exit status through WIFEXITED/WEXITSTATUS and maps death by a signal to -1. The fixture builds its own folder name in SetUp from the gtest random seed and the test name, calls remove_all before and after, and counts directory entries with std::distance. The table test pulls in readRaw from table_checks.h only to compare file contents.

This causes three problems. Any path containing a single quote breaks the command. With the streams merged, a message printed to stdout instead of stderr still passes. And most of the assertions only check that a substring appears somewhere, so stray extra output goes unnoticed. The other suites already use a shared runProcess that returns a ProcessResult with separate output and errors plus a status. They also share a describe helper, a TempDir that cleans up after itself, and readFile. Here the other test files are dropping their private copies of describe and their own temp-folder and file-reading code in favour of those helpers. I want this file to do the same rather than keep a second process runner.

My plan is to make runTool take a vector of arguments, put the tool path at the front, and hand it to runProcess. No shell, no quoting. The fixture keeps only wroteTables and a TempDir member. Once I have the actual lines from the tool, the message checks become exact. A missing image must produce "picture-fit: cannot open image <path>" plus a newline on errors. A non-image must start with "picture-fit: <path> is not a readable image". That is a prefix check with rfind at 0, because the decoder's reason probably follows and varies. The help text must begin with "usage: picture-fit" on stdout. The four bad-argument runs (none, --frobnicate, --threads zero, --candidates 0) become a table of arguments and expected messages. Each must exit with 2 and show its message on errors. Failure output goes through describe so both streams are visible.

A few edge cases need care. The folder test used to compare the whole merged output against the one "cannot create folder … (Not a directory)" line. To keep that "nothing else was printed" guarantee, I compare errors plus output, so stray stdout still fails. The empty-arguments case must really pass only the tool path. Paths are built as temp / "name". I'm assuming TempDir's operator/ yields a std::string and that temp.path is a string, which I still need to confirm in the helper's header. It matters because std::ofstream and writeGreyPng now take those strings directly.

In the table-replacement test, "old triangles" and "old shades" are checked with readFile instead of converting readRaw bytes. The check that no temporary file was left behind uses temp.namesExcept(), which should list exactly shades.bin and triangles.bin. That is stricter than a count of 2, because it names the files. After the successful write I only need two entries, alongside the 108000- and 54000-byte file sizes.

After this, the sys/wait.h, cstdio and table_checks.h includes are no longer needed, and process.h is needed. The build probably has to link this test against whatever library provides runProcess, TempDir and readFile, and I still need to look at the CMake target for that. The tests themselves are the check: each exit status, each exact or prefix message on the right stream, and no tables written on refusal.